The timing-edge test for the settings session carries its own hand-written router. That router only imitates the emulator: its set commands answer with an invented "reply to …" line, and it keeps a second copy of the shell's behaviour that can drift from the shared one. The test also no longer fits the session's interface, which now takes a request, returns success, and has sockets connect with a timeout. I want the same edges checked against the shared emulated command line and the current session interface. Each edge should still be heard at its limit and fail one millisecond later.

The test defines a local `SlowRouter` that listens on a `ScriptedTransport`. It answers every byte after 1 ms, except in one `Phase`, where it waits `delayMs`. It tracks whether it is past the password and echoes `*` or the typed byte. For each command it sends a line break, then "reply to <command>", then the prompt. The fixture sets `routerIp`, `password`, `modelName` and `mode` straight on `CSettingDlg`, calls `RunMode()`, and checks `dlg.Result()` against `DialogResult::Cancel`. The session has since moved to `Run(const SessionRequest&)`, which returns a bool and keeps no dialog result. The socket's `Connect` also takes a `timeoutMs`. So the test has to be brought onto that interface in any case.

Patching `SlowRouter` would be the smallest step, but it would keep a second, simplified model of the router. Other tests, such as the workflow one, are moving to a shared `EmulatedLine` that serves the emulator's own printing in simulated time. I want this test on the same line, with a per-answer delay hook. The line should say which kind of answer it is sending, as an `Answer`, and the test should decide how late that answer comes. The edge's `phase` then becomes an `Answer`. `Run` installs a lambda that adds `kConnectPumpMs + kLoginPumpMs` for the greeting, as before, and returns `delayMs` for the edge's kind and 1 otherwise. The lambda reads `GetParam()` through `this`, so the stray assignment of the slow phase before the first run can go.

Two behaviours differ once the answers are real. First, a set command on the emulator probably answers with nothing between the line break and the prompt. That would leave `ReplyGapOfAnApply` with no gap to slow down. Setting `faults.errorIn` to "voip sip" gives every SIP command an error line, so the reply has three chunks again. I still need to check that such a line does not make the apply fail. The test asserts the apply succeeds at the limit, so it must not. Second, slowing every echoed byte of a command to the limit would overrun the command's overall deadline. The echo edges should therefore delay only the first echo, as a distinct `FirstEcho` answer. The edge's field needs a comment saying why.

`FreshSocketTransport`'s `Connect` only forwards to the current connection. It gains the timeout parameter and passes it on to the current scripted connection. The fixture now holds a `SessionRequest` next to the dialog. The request carries the IP, password, model and mode, while `dlg.apply` still holds the SIP and codec rows, including the reset of `lastSipRow[0]` to "5060" on every run. The check on `DialogResult::Cancel` goes, because nothing records it any more. The remaining failure checks stay: exactly one "Error" message with the edge's text, `lastSipRow` unchanged, and the transport closed.

The `EmulatedLine` constructor takes the model name "DZV-R5730K". I need to make sure its greeting and prompt match what the session's login expects for that model. I also need to confirm that `router.commands` is still available there, since the test clears it between runs.

The instantiation keeps all twelve edges with the same limits, modes and failure texts. Only the enum changes, and `CommandEcho` becomes `FirstEcho`. The test has to show that, for each kind of answer on the shared line, an answer exactly at its timeout is accepted and one 1 ms later produces the single expected error. A run where everything answers at once must also succeed first.